NRHTTPRequest carries the same logic twice in two places. The teardown that closes and drops the plain and inflated download output streams appears both in cancelLoad() and in handleStreamComplete(). The main-thread upload progress report (delegate didSendBytes, setDoubleValue, then the bytes-sent block) appears both in updateUploadProgress() and in removeUploadProgressSoFar(). Each pair already has to be kept in step by hand, and one side will eventually be fixed without the other. I want each of these behaviours to live in a single place, with no change to what the request does.

Today cancelLoad() destroys the transfer, resets m_bodyFile, closes and resets m_fileDownloadOutputStream and m_inflatedFileDownloadOutputStream, and then deletes the temporary download files. handleStreamComplete() repeats the same close-and-reset pair inside its branch for a temporary path or open stream. On the upload side, updateUploadProgress() posts a lambda through onMain that locks m_uploadProgressDelegate, calls didSendBytes and setDoubleValue(fraction), and invokes m_bytesSentBlock. removeUploadProgressSoFar() posts nearly the same lambda with a negative amount and a hard-coded 0 for the fraction. The only real difference between the two is that fraction value, so one helper that takes the amount, the post length and the fraction covers both. Passing 0 from removeUploadProgressSoFar keeps it exactly as it is.

For the streams I will pull only the close-and-reset of the two streams into closeDownloadStreams(). Deleting the temporary files stays in cancelLoad(), because handleStreamComplete() must not delete them: it goes on to move or inflate the file when replyMakesFile is set and there is no fileError. The order in cancelLoad() stays the same: close the streams, then delete the files. The null checks before close() stay in the helper, so calling it when no stream was ever opened does nothing, as now.

The upload helper, reportBytesSent(), captures the values by copy when the lambda is built, as the current lambdas do, so nothing changes about when m_totalBytesSent and m_postLength are read. Each caller still checks m_wantsUploadProgress before calling it. In updateUploadProgress() that check comes after m_lastBytesSent is updated, and that order stays. The new member functions need declarations in the header. The header probably belongs to this change but still needs a look, along with any other callers that might want the same helpers.

Tests should confirm that behaviour is unchanged. Cancelling a file download closes both streams and leaves no temporary file. A completed download still lands at its destination. Upload progress reports the right delta and fraction to the delegate and the block. Removing upload progress reports the negative of the bytes sent so far with fraction 0.